The end-to-end test fixtures each set up and tear down their own temporary fixture directory for the agent's SNMPD_ROOT. They repeat the same path-building and cleanup code, and they name the directory inconsistently: the system group test uses only the process id, while the ip group test adds the test name. The common helpers for client output are also copied between files. The fixture directory and those helpers should come from one shared place, so every test gets a fresh, per-test directory that is always removed.

Today SystemGroupE2E builds its root from the temp directory plus "systm-e2e-" and the pid, then removes it in its own TearDown after calling NetnsTest::TearDown. IpGroupE2E does much the same but adds the current test's name, and it also carries private copies of the line-splitting and arc-parsing helpers, the first of which the SNMP end-to-end file duplicates. Because the system group path lacks the test name, two tests in that fixture within one run share a path. Each subclass also has to remember to clean up. Since NetnsTest already owns the namespace lifetime, I'll give it a lazily created root(). It is named from the pid and the test name, cleared of any leftovers, then created. NetnsTest::TearDown resets the namespace first, which probably stops the agent, and then removes the directory, but only if some test actually asked for it.

The subclasses then just write their files under root() and pass it to startAgent, and their TearDown overrides and root_ members go away. The header needs <filesystem>. The shared outputLines and nameArcs helpers replace the per-file copies, and I'll add an inOrderUnder assertion for walk output. The existing walk tests, which expect exact lines in the right order, should keep passing unchanged. The SetUp early return on skip means root() is never created for skipped tests.